When the form already carries an error from an earlier field, exporting to the collector still writes the files, but the marks on the exported rows are undone as if the export had failed. A successful export should keep its marks, whatever happened before it.

Today `cmdExportar_Click` asks its yes/no question, opens the common dialog and then writes and marks. It probably decides whether to keep or roll back the marks by reading the form-wide `Estado.HuboError`. That flag is shared with everything else on the form. An earlier failure, such as a field that rejected its value, can leave it set to true. The export then sees it, takes its own successful run for a failed one and undoes the marks.

I could clear `HuboError` at the start of the export. But that wipes state other code may still rely on, and it would still let an unrelated flag decide the outcome. I would rather have each step report its own success. I am moving the question and the folder dialog into a `PideCarpeta` helper that asks the question, runs the dialog through the `PasosConManejo` step and returns false on "no" or on cancel. Import can reuse the same helper by choosing open instead of save. While I am there, `NuevaFila` takes the article colour as a parameter at its call sites.

The new test sets `HuboError` to true, confirms the export, checks that the files were exported, and expects three marks. The existing test for a dialog that is not confirmed or is cancelled must still show that nothing happens.